In tabular report layouts, detail cells are right-aligned only when their column is summed. Numeric fields that are not summed, such as amounts, quantities or dates that the grid formats specially, come out left-aligned. They should line up on the right like they do in the grid.

TabularLayout builds a caption label and a detail field for each ReportColumn. The detail field's alignment now depends only on c.sum: summed columns are right-aligned and everything else is left-aligned. So a column like a price or quantity with no total is left-aligned, which clashes with how the grid shows the same field. The grid already has a notion of which fields are numeric or formatted, GridFieldFormat in the text helpers. Reusing it keeps the report and the grid consistent and avoids keeping a second list of field names here.

My plan is to treat a column as numeric when it is summed or when GridFieldFormat of the lowercased field name returns anything other than FieldFormat::None. I lowercase because the lookup is probably keyed on lowercase names. That needs a look, along with whether every non-None format really should be right-aligned. Captions stay centred, and sum footers stay right-aligned. A test should check that an unsummed formatted field gets right alignment, that a plain text field stays left, and that summed columns are unchanged.